The "Set a Password" sheet always says "Tobaru will encrypt your data file and its automatic backups with this password." That is untrue for anyone who has set their automatic backups to be unprotected, because those backups are not sealed under the new password. The sheet should promise to seal the backups only while they are set to be password-protected. Otherwise it should say only that the data file will be encrypted. People should not be told that their backups are protected when they are not.

Right now SetPasswordSheet passes a fixed subtitle to PasswordSheet. The sheet takes only the store and a parent, so it has no way to know how the backups are configured. SecuritySettings builds it from the set-password button's click handler using just m_context.store. The wrong promise comes from that fixed string: the sheet cannot see the backup setting.

The decision belongs to the caller, because SecuritySettings already has the context, and that context probably exposes the backup controller as m_context.backups. I'll give the constructor a required bool saying whether the automatic backups are going to be sealed. The sheet turns it into one of two subtitles through a small static helper. An alternative is to let the sheet reach into the backup controller itself. I'd rather keep the sheet free of that dependency, so it stays a plain view that is easy to build in tests. I won't give the bool a default value, so every caller has to state what it means. The width test in the security settings tests has to pass `true` to keep compiling. In the click handler, m_context.backups might be null, so the value is true only when backups exist and passwordProtected() returns true. If no controller exists, the sheet falls back to the file-only wording, which makes no promise about backups. The handler reads the setting at click time, so it reflects the current setting.

The test should open the sheet once with protected backups and once with unprotected backups. Each time it collects the labels that begin with "Tobaru will encrypt" and checks that exactly one is present and that it has the matching wording. That way it catches both a wrong sentence and a duplicated one. Between passes it resets the view and rejects the sheet.